The story tests stop at Tempor's pages opening the village exit. Nothing checks the rest of the game. Nothing confirms that the forest spot plays its pages and that the Behemoth, Timson, Limbus and the ending each follow in turn with the right story flags set. Nothing confirms that the ending sequence plays through and returns to a properly drawn title screen. These late-game events can regress silently. I want end-to-end story coverage for each remaining step, checked both through recorded game state and through screenshots, so that a broken step shows up as a test failure.

The story suite drives the game through scripted input with RunStory. It reads per-frame State maps through At and Find, and checks screenshots with helpers like ExpectPage, ExpectLit and FindPixels. The last test covers Tempor's nine pages and the village exit. Later story beats have no coverage, so the chain of StoryFlags beyond "1 1 1 0 0 0" is never exercised. Each remaining beat should get a test that starts the hero just outside the trigger and walks or talks in. That is cheaper and more isolated than playing the whole game from a new save.

I want each step to stand alone, so I place the hero with Placed(GameSave(), …) in the right level with the story stage already reached. Then one group can cover the forest spot, the Behemoth and Timson, with the Behemoth and Timson each asserting that the flag string advances by exactly one. The spot has three pages and ends with control returned. The Behemoth has one page, and his battle starts in the same frame the flag is set, which I can check at the first GameMode 4 frame. The test should then see a mode-5 frame later and be back at mode 2 by frame 1000. Timson has five pages. The fifth flag must still be unset on page five and set only after the last OK.

Limbus needs different checks. His flag is set before the fight, and BattleSlot1Dead is "1" at the start. His HP should not change over the first 100 frames, which probably pins that he takes no damage early in the fight. He also has to be visible before the battle and absent afterwards. I detect him with a red-dominant pixel predicate, LimbusRed, in the central region. The count should be over 5000 at frame 9 and under 500 at frame 1300. The thresholds are deliberately loose so lighting differences do not cause flakes.

The ending runs from a new game with --level 6 and --story 6. It starts with control taken and a camera script playing. Katu's cast (EndingStage2) must come after camera key index 4. The throw must lag the cast by more than 100 frames because the spell plays at a quarter speed, and EndingOffset should be "2.00" just before it. The closing dialogue buffers should read "The End" and "To be continued...". The return to title (GameMode 1) should land about 2150 frames after the throw, with a tolerance of 10. At that point music should be cleared and EndingStage3 reset, so a later ending can start cleanly.

For the ending screenshots I check that the lava balls show through an orange predicate, LavaOrange. On the title screen I guard against a white untextured background: white pixels must cover less than a quarter of the frame. That catches a background texture that did not load after leaving the ending, which a brightness check alone would miss.

Other parts of the project probably need work so these State keys exist: EndingStage1 to EndingStage3, EndingOffset, EndingDodgeFrame, CameraKeyIndex, BattleSlot0HP and BattleSlot1Dead. The --level and --story options must also be accepted. I need to confirm those in the state dump and the command-line handling. The tests skip when game data is not built, consistent with the existing ones.